The video viewer keeps serving its shared record after that record has passed to another simulator. This happens, for instance, when the owner crashes and a new simulator takes its instance slot. The old viewer then goes on acting on the newcomer's commands and overwrites its status. When it closes, it also marks the record closed and clears it, which breaks the new owner's own viewer. The viewer should serve only the simulator that owned the record when the viewer started. Once the record belongs to someone else, it should quietly let go and close without writing anything to it.

Today the end of each `tic` in the viewer reads the record's owner instance. It calls `termine()` only if that value is -1 or if `proprietaire_vivant(registre_, proprietaire)` says the process the registry names for that instance is gone. Nothing remembers who the owner was. If a new simulator takes the same slot, the registry names a living process and the check passes. If a different instance number is written, that is accepted too. The viewer therefore keeps serving commands. On closing, `fermeture()` still writes `fv::fermee`, clears the commands and zeroes the geometry words, all in a record that is now someone else's.

I will hold a tracking object (`suivi_proprietaire`) in place of the raw registry pointer, built in `suit_proprietaire`. In `tic` I note the owner the first time it is not -1, because the simulator only writes it after the viewer has started. Before doing anything else, `fiche_reprise()` checks whether the tracker reports the record as replaced, meaning a different instance or the slot now held by another process. If so, `lache()` stops the timer, marks the viewer closed and closes the window, without touching the record. `fermeture()` also returns early when the record has been taken. The end-of-tic liveness check becomes "owner -1 or not present", so an owner that has gone away (as opposed to replaced) still gets the normal `termine()` path and its record released.

I prefer a tracker over comparing the instance number alone, because a crash followed by the same slot being taken again keeps the same number. Only the process in the registry, or a change of parent when there is no registry, shows the difference. A test should cover several cases. The owner is noted late. A different instance is written. The same slot is taken by a new process. The registry slot is freed, which should count as gone and end the viewer through `termine()` with the record released. In the replaced cases the record bytes should stay unchanged.